Cache cleaning holds the cache lock, and nothing tells us for how long. For the benchmarks we need to know how long the worst hold of that lock was during a cleaning, so we can see how long other users of the cache may be blocked. After each cleaning, the cache section should record the longest hold in nanoseconds. This covers cleanings that finish normally and ones that stop early.

Today `CacheSection::clean()` checks the interval, sets `last_clean`, logs "cleaning triggered" and sets `cleaning`. It then works out the range of objects, logs per-store lines after the work, and clears `cleaning`. Nothing in it measures time. I want the cache section to keep the longest lock hold from the last cleaning, in nanoseconds, plus the monotonic time the current hold began. I will add both as fields next to `cleaning`. I will use two small static helpers, one to mark the start of a hold and one to end it and keep the maximum, rather than inline timing. That way any place in the cleaning that drops and retakes the lock can probably bracket each hold with the same pair, and the "longest" value then means something. CLOCK_MONOTONIC avoids jumps from wall-clock changes. The difference is computed in signed 64 bits, so a negative nanosecond part borrows on its own, and only a positive result is kept.

The value is reset to zero when a cleaning really starts. A refused cleaning returns before that point, so it leaves the previous figure in place. Every exit after the first hold begins must end it, including the early "no new objects to clean" return. A test should check that a completed cleaning and an early-stopping one both leave a nonzero `clean_hold_longest`. It should also check that a refused one does not change it.